Recovery writes always go through one process-wide file operations object that tests swap globally and must remember to restore. A test that wants recovery writes to fail can leak that state into other tests. Each recovery writer should take its file operations per instance, defaulting to the real ones, so tests can fail its writes without global state.

Right now RecoveryWriter::write calls RecoveryFile(path_).write(snapshot), and SaveFile::save reaches for FileOperations::current(), a global that the recovery test installs and then resets with install(nullptr) in closeWindowAndRestoreFileOperations. Once RecoveryFile::write and SaveFile also accept the operations as a parameter that defaults to the system ones, the writer only needs to hold a pointer, starting at &FileOperations::system(), and pass it down. I'm adding setFileOperations to change it. The writer does not own the object, and the caller has to keep it alive while writes run.

The writer thread is the tricky part. setFileOperations takes mutex_. In run() I copy *operations_ into a local reference while still holding the lock, next to taking the request, then unlock and pass that reference through perform and write. That way a swap made partway through a write does not race, and the next request picks up the new one. A remove request does not touch the operations. Tests should install failing operations on one writer and check that report_ receives a failure. Other writers have to keep writing for real. With no global left, the test only needs to close the window.